Printing and PDF export ignore how the workbook itself says a sheet should be printed. Every sheet goes out on A4 portrait with fixed 15 mm margins, whatever orientation, paper or print area the file sets. Repeated title rows are dropped, and so are the header and footer text. Long estimates therefore print badly: the column headings appear only on the first page, and the page numbering and footers the author set up are missing. Printing and PDF export should follow each sheet's own page setup, including its header and footer fields such as page numbers and the file name.

Right now the viewer window's print and PDF export paths both call a local paperLayout() helper. It returns a hard-coded A4 portrait QPageLayout with 15 mm margins in millimetres. Nothing from the workbook is consulted. So the sheet's page settings, its print area, its title rows and its header/footer strings are all thrown away. That is the whole cause: the data is in the file, but nothing reads it or passes it on.

I want the Document to answer "how is this sheet printed" through a pageSetup(sheet) method that delegates to PageSetup::read on the workbook and the underlying file. Then both print() and exportPdfTo() can take .page from it for the sheet the view is currently showing, and the fixed helper goes away. I prefer this to keeping paperLayout() as a fallback in the window. The defaults belong in whatever reads the setup, so a sheet with no settings still gets sensible paper. Also, Document already owns the workbook and file, so it is the natural place for this query. The actual pagination, with title rows repeated on each page, lives in a printSheet function that returns the page count. The header/footer code expansion lives in headerText, which needs the page number, page count, sheet name and file name.

Edge cases matter for the header codes. &L, &C and &R split the text into three parts, and text with no codes goes to the centre. &P and &N are the page number and page count. &A is the sheet name, &F is the file name, and && is a literal ampersand. Font codes like &"Arial,Bold" and size codes like &12 must be stripped rather than printed. A sheet without a print area should report none.

For tests, I load the styled sample and check what the setup reads from sheet 1. Its area should be columns 0–1 by rows 0–149, title rows (0, 0), a non-empty footer and portrait orientation. Sheet 0 should have no area. Printing that sheet to a QPdfWriter with the read layout should give exactly three pages. A data-driven test pins down the header code expansion for each of the cases above.